The control tool's report of which program the scheduler daemon would start for a module's `execute` value does not always match what the daemon actually does. The two resolve the value separately, and the tool skips some of the daemon's refusals. An empty value is not treated as naming no program. A value too long for the daemon's program buffer is not refused. A data-home path that would be cut short is not refused either. Operators can therefore be told a module will run when the daemon will skip it. The tool should report exactly what the daemon would do, with its existing notes.

Today the daemon's dispatch resolves `execute` with its own `resolveProgram` and `copyPath`. An empty or null value is skipped. A value containing '/' or '\\' is copied as is if it fits kSchedProgramPathSize. Otherwise it tries "./value", then the data home's copy through S3ComPathEditModule. The home copy is refused when the home directory plus the value would not fit kComPathMax, because that buffer cuts what does not fit. The tool's `Resolve` repeats the search order with std::string and none of those length checks or the empty check. So for long or empty values, its "found" answers can probably differ from the daemon's skip.

Instead of patching the tool's copy to mirror each check again, I want one resolver shared by both sides. I will move the logic into a `schedulerResolveProgram` in its own store unit. It fills a kSchedProgramPathSize buffer and returns where the program came from: kNone, kAsIs, kWorkDir or kHome. The daemon only needs to test for kNone, so its behaviour stays as it is now. The tool needs the source to keep its notes. kAsIs still gets "used as is; not found from here" when the file is missing, since the daemon runs such a path without checking it exists. kWorkDir gets "found in the current directory". kNone gets the skip note and "-". The X_OK check then runs on the returned buffer. The tool also needs the new header and the scheduler definitions header for the buffer size.

Tests should pin down each outcome of the shared resolver. That means empty and null input, a separator-bearing path that fits, and one that does not fit. They also cover a bare name present in the working directory, one present only in the data home, and one whose home path would exceed kComPathMax. For each, the tool's note should line up with the daemon's skip-or-run decision.